The velstat command-line tool reads engine reports and prints the site statistics as readable text or as CSV, but it cannot produce the printed site report. That report has the figures, the design value, the Ks chart, and then the engine's report itself. Today someone who wants that document must open the GUI analysis window. I want velstat to write the printed report of one engine report straight to a PDF, selected with a --pdf OUT.pdf option. It should work on a machine with no display, so batch jobs and servers can produce it.

Right now velstat starts a QCoreApplication and parses its options in parseCommandLine into a CommandLine struct: the statistics options, an output mode (Readable, or the CSV modes for --csv and --readings), and a list of report files. It then writes a text block or CSV rows for each report and exits with 0, 1 or 2. Nothing here paints anything. The printed site report, with its chart and the report pages, lives on the widget side, next to the analysis window's print and export actions. So the CLI has no way to reach it.

I'll add a --pdf option that takes an OUT.pdf value, and store it in a new pdf field on CommandLine. The PDF is one document for one site. Because of that, the option must come with exactly one REPORT and must not be combined with --csv or --readings, which would send a second kind of output somewhere. I'm also rejecting an empty file name. All of these cases go to the existing fail path with one message, which gives exit status 2. The usage text gets a second line, "velstat --pdf OUT.pdf [options] REPORT". When the option is valid, main skips the per-report loop and calls sitereport::writeSitePdf with the report, the parsed options and the output path. It returns 0 on success. On failure it prints the file and the reason to stderr and returns 1, which fits the documented meaning of status 1.

The hard part is the application object. Painting the chart needs a QApplication, not a QCoreApplication. I don't want every plain text or CSV run to pay for a GUI platform or need a display. But the choice has to be made before the QCommandLineParser runs, because the parser works on QCoreApplication's arguments. So I'll scan argv by hand in a small wantsPdf helper, looking for "--pdf" or "--pdf=...". Only then do I build a QApplication; otherwise I keep the QCoreApplication. A unique_ptr to QCoreApplication holds either one. The manual scan is only a hint. The real validation still happens in the parser, so a stray match costs at most a heavier startup.

For headless machines: if painting is wanted and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. If the user has already chosen a platform, I leave it alone. If a display exists, Qt uses it as usual. This keeps cron or CI runs from dying at startup with no display.

There's a small edge to watch. wantsPdf matches "--pdf" even where it's really the value of another option, such as a file literally named --pdf. That only switches the application type and does no harm. I also need to confirm that QCommandLineParser accepts both the "--pdf OUT" and "--pdf=OUT" forms the scan expects. Another side effect is that the binary now links against the widget module and the site-report code. The build file for velstat probably needs Widgets and the sitereport sources added, which I still need to check.

For tests, the main thing is the PDF's content. Using pdftotext with bounding boxes, I should check that every line of a real engine report appears on the pages with its fields in the engine's columns. The design value should be on page 1, and the data set's name and the page number on every page. If pdftotext isn't installed, the test should skip. On the CLI side, it's worth checking that --pdf with two reports, with --csv, or with an empty name exits with 2, and that a file that isn't a report exits with 1 and writes no PDF.